The custom banded widget style is applied everywhere: in the main application and in both test/harness executables. In this harness it can be skipped only by setting SKARNHOLT_PLAIN_STYLE. The app and its test programs should run with Qt's default platform style, so they look native and no longer depend on the banded style.

Right now this executable's main builds the QApplication and then calls InstallBandedStyle unless the SKARNHOLT_PLAIN_STYLE environment variable is set. The other harness calls it every time, and the CSkarnholtDBApp constructor calls it too. That means the style the app picks is pushed onto every run, and this harness needs an environment switch just to get plain Qt rendering. I'm taking the call and the widgets/CBandedStyle.h include out of all three places rather than adding a mirror toggle to the app. That way every run uses one style path and the env-var branch goes away.

Dropping the include only in these three files says nothing about whether CBandedStyle is still used elsewhere. I need to check for other callers before deciding whether the widget source and its build entry can be deleted too. Scripts or docs that set SKARNHOLT_PLAIN_STYLE would then be dead, so I need to check those as well.

Any test should confirm two things. First, QApplication's style after startup is the platform default. Second, the --memory-child= argument handling still works as before.